Both open buttons start the file chooser in the working directory, even when their list field already names a file. Picking the next list from the same folder therefore means browsing there again every time. The only filter is "all files", so text exports are not picked out from everything else. The chooser should start at the file the field names. It should offer a filter for text lists whose extensions may be in either case, with "all files" as the fallback.

OpenInto now calls ChooseFileToOpen with CurrentDirectoryPath(), a single "Все (*.*)|*.*" filter and filter index 0. It then puts a non-empty result into the field. It never reads the field, so whatever the user typed or chose last time is ignored. I will read the field with ControlText and use it as the starting path only when it is non-empty, does not begin with '<', and QueryFileSize does not report it as missing or as a folder. The '<' check skips marker values like "<1>". In every other case I fall back to the working directory. A relative path gets the working directory put in front of it, because the chooser needs a full location.

The filter string gets two entries: text exports (txt, csv, tsv, lst, each in lower and upper case, since Windows programs often write capitals) and "all files". Matching case-insensitively in the filter itself is probably not portable across chooser back ends, so I list both spellings. There is one trap. If the starting file has some other extension, the text filter would hide the very file the chooser opens at. So I test the extension myself, folding only the ASCII letters, and switch to the all-files index when it does not match. A dot that sits before the last '/' belongs to a folder name, not an extension, and must not count.

A test should cover LooksLikeTextFile with mixed case, with a dotted folder name, and with no extension at all. Which start path and filter index get picked needs a manual check in the window.